The code follows no single consistent layout. Some long signatures wrap after the third parameter and align the rest under the opening parenthesis. Others would fit on one line at a wider limit. Brace initialisers and template headers are written differently from file to file, and test tables run far past any limit. Please bring the sources into one agreed style with a wider line limit, so that reviews show real changes instead of reflowed whitespace. Behaviour must not change.

In the ini module, ReadIniValue, iniTextWithValue and WriteIniValue each break their parameter lists partway. The continuation lines are aligned under the opening parenthesis. The key-insertion expression in iniTextWithValue is also split over two lines before its final concatenation. Under the wider limit, ReadIniValue's definition and that insertion expression fit on one line each. iniTextWithValue and WriteIniValue still do not fit, so their parameters move together onto a single indented line after the open parenthesis. This avoids a ragged split with hanging alignment. The declarations in the header have to match the same rule. The one with the default argument for `ok` is longer, so it takes the broken form even though the definition fits on one line.

This is purely a formatting pass, so the same rules apply project-wide. That means a space before brace initialisers, such as FileNames {QString()}. It means `template<typename Visit>` goes on the same line as the function. Leading `=` and breaks after the open parenthesis handle long expressions, and lambdas may sit inline as trailing arguments. I would rather apply the formatter everywhere in one go than hand-edit just the files I touch, since a partial pass leaves the inconsistency in place.

Nothing semantic may move. The comments in iniTextWithValue about the leading CR LF and the trailing "[]" stay as they are. The reader test table gets reflowed too. Its expected values must stay byte-identical, especially the BOM, CR-only, LF-only and UTF-8 rows. The existing reader and writer tests passing unchanged is the check that matters.